The simulator's device code and the daemon test still guard the window and registry pieces behind K3820_SIM_HAVE_WINDOW and K3820_SIM_HAVE_REGISTRY. When a macro is off, they quietly fall back to doing nothing. In that case a device-change broadcast or a registry write can vanish without any error, and the test skips the very checks it exists to make. Those parts should always be built and always checked, so that a missing platform piece fails loudly instead of silently.

Right now broadcast() builds the interface record. It calls window::broadcastDeviceChange only when K3820_SIM_HAVE_WINDOW is defined, and otherwise it discards the record. setString, setDword and the body of writeRegistry exist only under K3820_SIM_HAVE_REGISTRY, and otherwise writeRegistry just voids its argument. The test helpers copy this split. The registry helper's fallback linkedValue returns -1. The window helper's fallback runs the action, returns an empty vector and reports windowsBuilt() as false. As a result the daemon test skips the registry assertions and the 0x8004 removal-broadcast check whenever a macro is missing. A build without those pieces therefore looks green while the simulator does not keep the registry in step with the link or tell windows about removal.

I mean to include window.h and registry.h unconditionally and delete every #ifdef/#else branch, rather than keep the macros and add checks that fail when they are off. Treating them as required means one code path and nothing left to forget. In the test, windowsBuilt() goes away, so the removal check must hear exactly {0x8004u}, and linkedValue must read 1 while plugged and 0 after unplug. The build files probably still define or test these macros, so they need a look; if they pick sources or targets by the macros, both pieces must now always be compiled and linked. The seam headers' comments also drop the line about defaults from driver/core/seams/ and now name driver/formatter and driver/imaging.